The config-upload test for a stalled window only looks at the write-data messages the engine sends after the timeout, so it would still pass if the engine also sent something else on retry. It should pin down that the retry is exactly one write-data block, from the first unconfirmed address.

Today the fixture's Blocks() goes through test::SentBlocks, which keeps only the sent messages whose main element is ie::ConfigWriteData and reads each one's address, falling back to 0 when the element is missing. StalledWindowStartsAgainFromTheFirstUnconfirmedBlock checks that there is one such block at ConfigDeviceAddress(208). Because of the filtering, an extra message of another kind, such as a stray ConfigWriteStop, would go unnoticed. I will assert that host.SentElements() is exactly {ie::ConfigWriteData}, then read the address of host.sent[0] with AddressOf. I prefer that to keeping the filter and adding a separate size check, because one comparison covers both the count and the kind of message. The retry count check and the empty-notifications check stay as they are.

With that, Blocks() has no use, and I'll drop it. SentBlock and SentBlocks in the shared test header then probably have no remaining callers. Before I remove them I need to search the other tests to confirm that. I also want to confirm that AddressOf reads the same address element SentBlocks defaulted to, ie::Address. Otherwise the test might compare a different field. The test should fail if anything other than a single write-data message goes out after the timeout, or if that message doesn't restart at address 208.